The password dialog for the radio data shows the password in plain text and asks for it only once. A typo in a new password goes unnoticed and locks the owner out of the radio. A new password should be hidden as it is typed and entered twice. OK should accept it only when both entries match. A note should appear when they differ. Checking an existing password should still need only one entry.

CDlgPassword currently derives from CDlgRadioPassword. It has a single edit, kPasswordEdit, for up to eight digits, typed in the clear. The code that asks for a new password, askWithDialog, builds it with only a parent, so whatever is typed once is taken. I'll add a constructor argument that says whether entry happens once or twice, and keep Once as the default so the check of a stored password is unchanged. In Twice mode the dialog gets a second edit, kAgainEdit, and a note, kDifferNote. Both edits use password echo. A compare slot runs on every text change, enables OK only when the two texts are equal, and shows the note only when they differ and something has been typed in the second box. I could verify the match only when OK is pressed, but disabling OK gives immediate feedback and needs no message box.

Two edge cases matter. If the first box is filled and the second is still empty, OK is disabled but the note stays hidden, because the user simply hasn't got there yet. If both boxes are empty, they are equal, so OK is allowed. That is presumably how a password is cleared. The test should pin down that both edits use password echo, walk through these cases checking OK's enabled state and the note's visibility, and confirm that the default dialog is masked and has no second edit. askWithDialog then switches to Twice.